When a lecturer closes the classroom window while the account link is down, or while a lesson's end is still unconfirmed, the end-of-lesson request is lost. The lesson keeps running on the server. Closing the window should reliably end the lesson, even though the window is already gone.

Today the window's destructor calls on_toolClassOver_clicked when the lecturer's lesson is running. That path ends in requestStartLesson with status 0. The session's RequestStartLesson sends once and, on failure, emits signal_lessonRequestNotSent, but no window is left to handle it. An end whose answer was lost or late is not retried at all. The fix is to let the session, which outlives the window, own the close-time end. In this services interface I add a requestEndLessonAtClose entry. Its default just forwards to requestStartLesson with status 0, so other implementers and test doubles keep working. The real services class overrides it to reach the session's RequestEndLessonAtClose.

I want a separate call rather than a flag on requestStartLesson, because the window must not wait for an answer. The session also has to tell its own kept end apart from window-driven calls. Edge cases matter here:
- A later start of the same class must drop the kept end.
- A kept end must be written again when the link comes back.
- A kept end is dropped when the reconnection gives up or the user's session ends.

Tests should check three things. The default forwards status 0. The override reaches the session. An end made at close is written again after a reconnect, and is dropped by a new start of that class.